When a cell edit in the list ends, code listening for the end has no way to tell how it ended. It cannot tell an Escape cancel from a commit, or see whether the user actually typed anything. The SysEx grid page therefore stores bytes after cancelled edits. It also tracks typing with its own fragile hook. The list should report, for the edit that just ended, whether it was committed and whether the user changed its text.

Today OnCellEditEnded only gives the row and column. The SysEx page guesses the rest. It runs Lbx_GlbSys_CellAction whether or not the edit was cancelled, so Escape still writes the cell's text back into the byte. It also learns about typing by looking up the editor with indexWidget inside its click handler and connecting textEdited to its own sysEdited_ flag. That is page-specific, and probably does not even reach the delegate's editor. The list owns the editor, so it should record this itself. In EditCell I reset two per-edit flags and connect textEdited, which fires only for user changes and never for setText. I override commitData, which every commit passes through (Return, Tab, focus loss, the list's own commit before another edit or a refill), and note it when the editor is ours. Escape never passes through it.

In closeEditor I copy the per-edit flags into "ended" flags before the hook runs. That way a new edit started from the hook cannot clobber what the hook reads. The page then returns early when the edit was not committed and uses EditTyped in place of sysEdited_. Tests should cover every kind of ending, with and without typing, including text that is typed and then changed back.